When a wait on serial ports ends once without input, for example because of a late event for input the caller has already read, PortWait currently treats that port as broken. It then only checks the port at poll intervals, so real input that arrives afterwards is seen late. A single empty wake should not demote a healthy port. Input should still be returned as soon as it arrives.

Right now, when `signals_->Block` returns the index of a port and `QueuedInput()` reports nothing, PortWait::Wait immediately sets `polled_` for that port. From then on the port is excluded from blocking and is only looked at every `pollMs`. That rule is meant for ports that are hung up, failing, or whose driver ends every wait by itself, because those would otherwise spin. A late event for input the caller already drained looks the same from here, but it happens once. The effect is that the next real input on a healthy port waits for the next poll instead of waking the block.

I'll keep a per-port count, `emptyEnds_`, and reset it with `polled_` at the start of each Wait. A port is demoted only on its second empty end within the same Wait. A truly stuck port still costs only one extra immediate block, and the spin protection stays. I'll also restructure the bounds check into an early `continue`. The header needs the new vector member. The fake signals need a way to inject one or more late events. A test should then show that one late event, followed by input at 42 ms, returns kInput at exactly 42 ms rather than at a poll boundary.